The release editor writes its lists and colours back to the Release record through its own private field table. That table duplicates the one used for reading, and it skips ProdColor. Other code that needs to save a release's lists has no shared way to do it. I want one writer that saves every list and colour memo, matching the reader field for field, so that reading and writing cannot drift apart.

Today ReadReleaseLists builds a local array of QStringList pointers paired with memo field names on each call. The release form keeps a separate PageFields table keyed by ReleaseListPage, with a null colours entry for the product page. As a result, WriteReleaseRecord never writes ProdColor, and the same field names are spelled out in two places. I'll lift the mapping into one file-level table of member pointers, ListFields. That lets the reader and a new WriteReleaseLists(db::Table&, const ReleaseLists&) walk the same entries. A per-page table would not work here, because ProdColor belongs to no editor page. Writing ProdColor back exactly as it was read is harmless, since no editor command changes it.

The form then calls the shared writer, and it drops AllPages in favour of ReleaseListPages. I still need to check that ReleaseListPages exists in the form's header. To make a round-trip test easy, ReleaseLists gets a defaulted operator==. The test fills each of the ten lists with distinct content, edits and posts an existing release, then reads it back. Any missing field will make the comparison fail.